The material and property readers look up a group name in the group name table on every input line. Each lookup scans the whole table, so decks with many groups and many lines slow down badly. Lookups need to be fast, and their answers, messages and error counts must stay exactly as they are now.

Today stadGroupNumber calls GTSTRU_32 directly, which searches ICHGRP through find on every call. STAD_MAT and stadPropertyPasses call it once per line, so the cost grows with lines times groups. The table's names do not change while these readers run, so I can hash them once. A Stru32Names object built from ICHGRP can answer with the same slot index, and value() (split out of get) can turn that into GTSTRU's answer. Passing the object in as an optional pointer keeps every other caller untouched. I am not caching results per name, because the messages and IERR must still fire on every miss.

Edge cases. When a name appears twice, the first entry must win, which is why it uses emplace. For an illegal name, a fixed-form record or an empty table, the code falls back to GTSTRU_32, so its reports stay the same. Name folding has to match, which is why the new idPack32 packs the name the way the table does. Tests should pin down that hashed lookups and plain GTSTRU_32 give the same value and the same IERR for found names, missing names, header names and out-of-range values.